The sword code still sends shard effects, technique glints and sword model drawing (held slots, placed parts, part matrices) through hooks in the world call table. The real functions sit right behind those hooks. Tests of the sword code therefore only record stub strings and never exercise the real effects or drawing. The sword code should call these directly, and the tests should check real results.

The WorldCalls struct holds five pointers that only forward to fixed functions: effects_add_technique_effect, effects_add_shards, sword_draw_held, sword_draw_at and sword_get_part_matrix. AddCharaCalls and AddHeldSwordAndVolumeCalls install Effects_AddTechniqueEffect, Effects_AddShards, Sword_DrawHeld, Sword_DrawAt and Sword_GetPartMatrix into them. In the sword file, Learn, Sword_AddWear, CharaSwords_UpdateTrail and CharaSwords_Place reach them through World_Calls(). The only code that ever swaps these pointers is the test code. There the swords test logs "shards"/"glint"/"held"/"at"/"matrix" strings and fakes a part matrix, and the hits test logs "glint". I am dropping the five fields and their comments. The callers will call the functions directly. The other fields stay, including effects_add_combat, sword_add_wear and objects_roll_item_drop.

Keeping the hooks and only improving the fakes would leave indirection that nothing in production needs. So the tests must build real state instead. They need an effect manager, an item database whose model entry points at sword model files opened from an archive, and an object model reset between tests. A world frame also has to begin before drawing. Then they can assert on what actually happened. Learning a technique should leave a glint effect carrying its status. A break should place shards at the blade bones' positions, and a bone missing from the skeleton gives no shards. The trail should gain segments from the real part matrix. Any other project code that assigns these fields will still need a look.